Two index runs with different slugs that point at the same repository path can both pass the check for a path already claimed by another slug, and both end up registered. The registry should let exactly one of them win: the check and the first row written have to behave as a single step.

Right now set_up calls detail::reject_duplicate_slug_for_path and, much later, registry->upsert writes the "indexing" row as a separate write. The RunLock is per slug, so it does not serialise runs of different slugs. Two runs racing for one path can both read "no other slug owns this path" before either inserts. I want the Registry header to offer write_atomically, which takes a std::function body and runs it inside one BEGIN IMMEDIATE transaction on this handle, creating the file first. It commits when the body returns, and rolls back and rethrows when the body throws. IMMEDIATE takes the write lock at BEGIN, so no other writer can slip in between the read and the upsert. A deferred transaction would probably fail on upgrade instead.

Only the BEGIN and the COMMIT go through guarded with REGISTRY_WRITE. The body's own errors pass through unchanged, so the duplicate-slug error keeps its type. I keep the early check as well, so a claimed path is still the reported error even when a later set-up step would fail. The caller closes the registry when anything throws. A test should run two slugs against one path concurrently and expect exactly one row, with the duplicate error on the loser. A second test should show that a throwing body rolls back with no row left.